Making a thumbnail from a HEIC or AVIF file always decodes the full-size primary picture, even when the file already holds an embedded thumbnail big enough for the requested size. For large camera HEICs this wastes time and memory. JPEG already has a reduced-decode path, but HEIF formats do not. When an embedded thumbnail is at least the least acceptable size and truly matches the primary picture (same shape, alpha and colour space), thumbnail generation should use it. Otherwise it should decode as before. The result must keep the primary's metadata and report the primary's stored size.

Right now the format table sets `decodeFile` but no `decodeFileReduced` for `avif` and `heic`. Both call `DecodeHeif(file, most)` and then wrap the bitmap and metadata with `FromParts`. Neither format has a `decodeFileReduced`, so the shrink-on-load path probably falls back to a full decode for them. HEIF codecs have no scaled decode the way JPEG does, so the only cheap source of a small picture is an embedded thumbnail item. The HEIF module now provides `DecodeHeifReduced`. It takes a least-size rule and fills the primary's stored width and height through out-parameters. It returns an empty optional when no suitable thumbnail exists, and it refuses whatever `DecodeHeif` refuses.

Avif and heic differ only in the `PictureFormat` tag, so I'll write one small helper rather than two copies of the same lambda. It builds a `ReducedPicture` and lets `DecodeHeifReduced` write `storedWidth` and `storedHeight` straight into it. It returns `std::nullopt` when nothing fits, and otherwise wraps the result with `FromParts` as `decodeFile` does. The helper passes the table's `ReducedSizeRule` where the module expects a `LeastSizeRule`. Both are probably the same `std::function` over `(width, height)` returning an optional pair, but I still need to check that. I'll also check whether the reduced path's memory estimate needs anything, since `HeifMemory` and `decoderMemory` stay as they are.

A test should cover these edge cases with heif-enc output from an 800x600 picture:
- With a 320-wide thumbnail, a least size of 240x180 or 320x240 yields a 320-wide picture.
- A least size of 321 yields nothing, because the thumbnail keeps too little.
- A file with no thumbnail yields nothing.
- A thumbnail without alpha over a primary that has alpha yields nothing.
- A thumbnail that keeps alpha is used.

Whenever a thumbnail is used, the stored size must read 800x600.